On large input files the programs touch hundreds of megabytes of heap, and on Linux systems where transparent huge pages are set to "madvise" mode every 4 KiB page costs a fault. The result is that much of the run time goes to page faults. The programs should get 2 MiB pages on such systems without the user setting anything, and behave as before everywhere else.

Today the only allocator setup is `TuneAllocatorForManyLines`, which adjusts glibc for many small strings. Nothing asks for huge pages. When transparent huge pages are in "madvise" mode, glibc's malloc only advises the kernel to use them if the `glibc.malloc.hugetlb` tunable is set, and tunables are read once at startup. Setting the variable from inside main therefore does nothing for the running process. The program has to re-exec itself once through /proc/self/exe with `GLIBC_TUNABLES` extended. It must do this first thing in main, before any argument handling or I/O, so the restart is invisible. I'll add a call in the korvane main and a no-op for the other platform's implementation.

Several cases need care. If `AT_SECURE` is set, glibc ignores tunables, so a restart would gain nothing. If the variable already mentions hugetlb, that means either we already restarted or the user chose a value, and either way we must not loop. Other tunables the user set must be kept by appending with a colon. We only restart when the sysfs file shows "[madvise]": in "always" mode there is nothing to gain, and in "never" mode it cannot help. If `execv` fails, the environment is restored and the program runs on. A test should check that a second start does not exec again, that existing tunables survive, and that a failed exec leaves the environment unchanged.